ExitThread on our POSIX layer ends a thread by unwinding its stack, so destructors run, and a noexcept frame on the way ends the whole process. Windows code does not expect this. It calls ExitThread from inside destructors; WorkerThread's destructor, for example, ends its own thread and is declared noexcept(false) only to work around this. ExitThread should end the thread at once without running stack destructors, the way Windows does, and still report its exit code. TerminateThread should keep unwinding so that scoped locks are released.

At present ExitThread records the code with chooseEndCode and then calls pthread_exit. That is a forced unwind through every frame between the caller and threadStart. It runs destructors, and it aborts if it crosses a noexcept frame, which is why WorkerThread's destructor carries noexcept(false). finishThread, the key destructor, publishes the result once unwinding finishes. What I want instead is to leave the routine's frames behind entirely. threadStart can setjmp into a jmp_buf on the ThreadRecord before it calls the routine, and ExitThread can longjmp there. On the second return I take record->result from endCode. endCode already holds the winner between ExitThread and TerminateThread, so a TerminateThread that got in first is still honoured. Then the normal "returned" path runs, and the pthread key destructor and thread_local destructors still run afterwards. Skipping C++ frames with longjmp is formally undefined when they have non-trivial destructors, but that is exactly the Windows behaviour we are copying, and it is the only way to avoid running them. Threads we did not create have no record, so they still fall back to pthread_exit.

Once this works, WorkerThread's destructor can drop noexcept(false), and the header comments for ExitThread and TerminateThread need rewording. The self-destroying worker test should check three things. The exit code is 0. Nothing after the destructor runs. thread_local destructors still run once the thread ends. It should do this with placement new, so no heap object is left half-destroyed.